Three student workspace tests each walk the same route through the student shell: every tab, then the notifications and profile buttons, then every entry of the More menu, popping back after each pushed page. These are the accessibility, reachability and page-fit sweeps. Each test writes that route out by hand. When a new place is added to the shell, someone has to remember to update all three, and the copies already drift apart in how they press buttons and check for a push. The route should be defined once and shared, so every sweep covers the same places under the same names.

In the accessibility test the route is hand-written. Each tab button is pressed with Space and then checked. Then notifications and profile are pressed with Return, and each More menu action is triggered. The code compares the navigator's top after each app-bar press or menu trigger with the top from before them to report "opened nothing", and pops back afterwards. The reachability and page-sweep tests each hold a near-copy of this that clicks with the mouse. Only the page-sweep copy skips the "pushed nothing" check. The cause is duplication. The shell's list of places is rebuilt in three files, and the three copies already differ.

I want a single walker, walkStudentPlaces, in a shared test header. It takes the harness, the shell, a press callback and a per-place visitor. It hands the visitor a StudentPlace holding the name, whether a push happened, and the tab label when the place is a tab. The walker owns settling and popping back. The tests keep only their own assertions. I could have given the walker a flag choosing key or mouse, but a callback keeps input policy in the test. The accessibility test passes a lambda that sends Space to tabs and Return to the app-bar buttons. The others pass a mouse-click helper.

Edge cases. When nothing opens, the accessibility visitor must record the fault and skip the scan, as it does today. The old reachability check that the navigator top returns after each pop probably needs to move into the walker, and that is worth confirming. More menu entries are triggered directly, so the press callback does not apply to them. The place names need to keep their old forms, like "tab X" and "More entry X", so failure messages read the same. The three tests, run as they are, are the proof that the shared walker still visits every place.